A printable form's content lives only in its on-screen widgets. Each text area keeps its own millimetre position, text, font, alignment and log, and it prints itself. Nothing can be prepared, printed or tested without building a window, and the certificate window has to copy its design tables into widgets one setter at a time. I want the content of a page to exist as a document that needs no window. The screen areas should show that document and edit it, and the print job should work from it. Printing must place and draw text exactly as it does today.

Today TFormularTextArea is both the data and the view. It holds m_top, m_left, m_width and m_height, the text, the font pointer, the alignment and the log. It registers itself with its TFontFormular through the IUtilizatorFontFormular interface, so that FontChanged repaints it and FontReleased clears the pointer. Particularizare looks up the customisation by the owner's object name and the area's name, then resolves NumeFont among the owner's TFontFormular children. PrintTo computes the offset position and calls TiparesteText. All of this depends on a widget tree. That is why the print job cannot be exercised apart from a window, and why the certificate window builds fonts and areas from kFonturi and kZone itself.

I plan to turn the area into a thin view over a text zone that belongs to the page's document model. The zone keeps the millimetres, the text, the font, the customisation lookup and the printing. The widget forwards to it: the _Top/Set_Top family, Text, Font, Alignment, Log, Particularizare and PrintTo. The setters keep their m_sizing guard, so a resize or move that writes back through SchimbareLimite does not loop. ApplyZoom and paintEvent read from the zone. The font-user registration, FontChanged and FontReleased go away from the widget, since the zone now holds the font. I need to check that the zone repaints its views when the font changes. I considered keeping the fields in the widget and mirroring them into a model, but two copies of every value would drift. Making the print job walk the widgets would keep the window dependency I want to remove.

The area gets two constructors. One is the view of an existing zone; the certificate window uses it while iterating the page model's TextAreas. The other keeps the old signature for code that still creates areas by name. On a TFormularDePrintat it creates a zone in that page's Model(). Elsewhere it creates a zone parented to the area itself. In both cases the area marks the zone as its own. The destructor deletes an owned zone only when its parent is not the area, because a child is already deleted by Qt. Holding the zone in a guarded pointer means a model torn down first does not leave a dangling delete. A zone the area only views is never deleted by it.

Both constructors share one binding step. It sets the object name from the zone, sets the cursor, and repaints on the zone's change signal. It reapplies the zoom when the zone is repositioned. Visibility now follows the zone. On a visible parent the area is shown explicitly, because Qt leaves a child added to a page already on screen hidden. A zone marked invisible hides its area. The change handler only calls setVisible when the state actually differs. Areas without a parent widget are left alone.

Besides the header, the certificate window now takes its document from a builder. It hands page 0 to the print surface and takes the background from the model. Alignment, field names and fonts then come from the document rather than from setters.

Tests should pin several things. A print job driven by a page model alone must draw a zone's text, at the same place it drew before. An area's setters and zoomed geometry must read and write the zone. Hiding a zone must hide its area. Destroying an area must remove its own zone from the page model but leave a viewed zone in place.